Timer expirations reach the OS timer only in whole milliseconds: a sub-millisecond or fractional wait is always rounded up, so timers fire later than scheduled even on platforms whose timer could do better. Very long waits also wrap to a shorter timer. Expirations should be honoured to the microsecond where the platform supports it, without ever firing early, and huge delays should not wrap.

Today resetTimerfd computes the remaining microseconds, rounds them up to whole milliseconds, and passes the result through createTimeEvent as an unsigned int. Delays too long for that keep only their low 32 bits, so the OS timer can fire early; the turn then finds nothing due and re-arms. The millisecond unit belongs to createOsTimer's signature, but only the Windows backend truly needs it. The steady_clock-based TimerService could wait to the microsecond.

So I am changing createOsTimer to take a uint64_t in microseconds and leaving each backend to handle its own limits. Windows rounds up to whole milliseconds so the callback never runs early, and clamps to 0xFFFFFFFE, just short of INFINITE. The clock service clamps the due time so that Clock::now() plus it cannot overflow. resetTimerfd passes the remaining time directly, or zero if it is already past. createTimeEvent keeps its millisecond argument and multiplies by 1000 in 64 bits. The header comment and the OsTimer test, which now passes microseconds, need updating too. Tests should check that a sub-millisecond expiration never fires before it is due and that very large delays clamp instead of wrapping.